The command-line calculator only accepts KEY=VALUE inputs, so a user who already has a saved .TQD airplane file has to retype every field by hand. It should be possible to name a data file on the command line, load it the way the window's File > Open does, and then let any KEY=VALUE inputs override individual fields from it.

Today RunCalc starts from DefaultFlightCase and treats every argument as either an option or KEY=VALUE. An argument without '=' is a usage error. I want a bare argument that does not start with '-' to be treated as a data file: read its whole content in binary mode, parse it, and apply the entries to the flight case through the existing data-file code, the same path the window's File > Open uses. That keeps the field semantics identical to the GUI and avoids a second parser. Reading in binary matters because saved files use CRLF line endings. The file must come before any KEY=VALUE. If it comes after a key, it is a usage error (exit 2), since "file first, then keys" is the only ordering that makes overrides predictable. A file that cannot be opened is reported as "Cannot Open File <path>" with exit 1, matching the engine-error class. The help text needs updating, and I am adding --report alongside, which takes a PDF path. With nothing after it, or with no report writer available, it is a usage error.

The test should write a CRLF .TQD to the temp directory. It should run that file with wt=48 and --json and check WingLoading and LineTension, so both the file values and the override are visible. It should also check a missing file (status 1 and the message), a file given after a key (status 2), and a bare --report (status 2).